When remarks with several lines are typed in the block details panel, the line breaks do not reach the month file correctly. The remark "Call" then "back" on the next line should be stored as "Call%%back", the same form as remarks read from month files.

Right now TBlockDetailsPanel::Entry() takes edtRemarks->toPlainText().trimmed() unchanged. The editor only ever hands back bare '\n' for a line break. Remarks loaded from the month files probably carry CR LF, and the writer that turns line breaks into the "%%" marker likely expects that same form. So a freshly edited remark has no marker in the saved line, and it also fails to compare equal to what a reload would produce.

I will convert the text at the one point where it leaves the editor: after trimming, replace each '\n' with "\r\n". Then the rest of the code keeps a single convention. I still need to check that the code filling the panel turns CR LF back into '\n', or lone CRs may pile up on round trips. Because trimming comes before the replacement, leading and trailing breaks are dropped as they are now. For the test, type "Call", press Return, type "back", and expect Remarks to equal "Call\r\nback" and the saved file line to contain "Call%%back".